Hillshade shadow sweeps handle a sun on an exact diagonal (azimuths such as 45° or 135°) badly. After rounding, the row and column steps of the sun direction can differ by a hair. The sweep may then run along grid columns, which is slower because cells are gathered with a stride. It can also compute a per-line shift just over one cell. Diagonal suns should take the row path and never shift more than one cell per line. Separately, the vectorised helpers are needlessly duplicated as per-type wrapper overloads. That duplication should go without changing results.

MakeSweepView picks the sweep direction with an exact comparison: the sweep runs along rows when fabs(drow) >= fabs(dcol), otherwise along columns. For a diagonal sun the two magnitudes are equal in exact arithmetic, but drow and dcol come out of trigonometry and cell sizes. Either one can land a last bit below the other. When drow loses, the view swaps to columns. CarryColumn then gathers kColumnChunk lines at a time through Gather with a row stride, which is the slower path. When drow wins only by tolerance, step = 1 / fabs(drow) and shift = dcol * step can come out slightly beyond ±1. The sweep probably assumes a line moves at most one cell sideways per row, so I want that bound to hold exactly.

I plan to loosen the comparison to fabs(drow) >= fabs(dcol) * (1.0 - 1e-12), so near-ties go to the row path. That is correct because on a diagonal the sun lines are the same cells whichever axis we step along, and rows are read whole. The tolerance lets drow fall a relative 1e-12 below dcol. In that case the computed shift has magnitude just above one, so I clamp it with std::clamp to [-1, 1]. On a true diagonal, clamping changes it by at most rounding. Off the diagonal, in the row branch, the shift was already within one cell, so the clamp is a no-op there. I also need to check the degenerate case where both components are zero, because step then becomes infinite and shift NaN, and std::clamp passes a NaN through. I expect callers never build a view for that case, but that still needs a look.

The other part is clean-up. Today the kernels exist twice. HorizontalSumsOf, ShadeInnerRun and GatherOf are inline templates. Then each has non-template wrapper overloads for float and double, or for int16_t and float, carrying VELK_HILLSHADE_CLONES. CarryHorizons is inline, and CarryHorizonsInto exists only to give it a cloned entry point with mark fixed at 1. I would rather put the clones attribute on the templates themselves: HorizontalSums, ShadeInner and Gather become the templates, and CarryHorizons gets the attribute and __restrict on its pointers. CarryColumn then calls CarryHorizons(..., flags, 1) directly.

The risk is whether the macro, probably a target_clones-style attribute, applies cleanly to function templates. I need to confirm each instantiation gets its own dispatch and the compiler does not warn or drop the attribute. I would check the build output and the generated symbols rather than assume it. Callers now resolve to template instantiations by deduction instead of overload selection. The types at the call sites are unchanged (float or double sums, int16_t or float cells), so the same code should be generated.

Adding __restrict to CarryHorizons promises that e, hz and out do not alias. In CarryColumn they are the gathered scratch e, the horizon array and the flags buffer. These are distinct as far as the names go, but I should confirm the other callers of CarryHorizons pass non-overlapping buffers.

Tests should cover the following. Suns at exact diagonals in each quadrant, with square and slightly non-square cells, should produce shadow masks that match a reference computed cell by cell. The view should choose alongRows for those cases, and shift should stay within [-1, 1] for a sweep of azimuths near 45°. Hillshade output for int16 and float grids should be byte-identical to before, showing that removing the wrappers changed nothing numerically.